The main window opens the entry editor, the variable editor and the text preview as window-modal sheets, driven by requests on the model. Nothing pins down what happens when a request is set again. Setting the same request again should leave the open sheet as it is, not reopen or stack a second one. Setting a different request should close the old sheet and open exactly one new one. Closing a sheet should clear its request on the model. Without a test, a regression here could show duplicate sheets or leave stale requests behind.

The shell turns three optional model requests into sheets: setEntryEditor with an EntryEditRequest, setVariableEditor with a VariableEditRequest, and setPreview with a TextPreview. The existing tests cover the restore confirmation and requests that wait for the window to show. Nothing checks what the window does when a request it already shows is set again, or when one request is replaced by another of the same kind. I still need to check in the window code whether these three paths compare request identity. That is where a duplicate sheet or a sheet that never goes away could come from.

I want one data-driven test and not three copies. It takes a "kind" column with rows for entry, variable and preview. The variable row only exists under __has_include for the variable editor presenter header, because that page may not be built in every configuration. A small request lambda either reuses the stored request or makes a new one with a fresh Uuid::random(), so "same identity" and "new request" come out the same way for every kind. An isSet lambda reads the matching optional off the model. I find sheets by looking through the window's QDialog children for ones that are visible and Qt::WindowModal. That counts what the user actually sees and does not depend on any particular presenter type. For this I need the QDialog include.

The edge cases come from timing. Showing a sheet may be deferred, so the first check uses QTRY_COMPARE for exactly one open sheet. After setting the same request again I process events and then require that the open list is exactly the first dialog. The first dialog is held in a QPointer, because a replacing request may delete it. So after a fresh request I wait until it is gone or hidden, then for exactly one sheet again, and check that this sheet is a different dialog.

Last, rejecting the remaining sheet must clear the model's request, so I wait on isSet turning false and check that no sheet is left open. If a kind fails this, the fix goes in the window's handling for that request and not in the test.